When a layer's mask has its tone changed and the mask layer is drawn later in the same frame, the masked layer still uses the mask's old tone for that frame. The change only shows up one frame later. A mask change should take effect in the same frame it happens. Otherwise masked transitions lag a frame behind the layers driving them.

Today the compositor reads a mask as it stands when the masked layer's turn comes in the frame. The test ADrawReadsItsMaskBeforeLaterLayersRecomputeIt pins this down. Layer W0/a at order 1 uses mask "m", with maskProgress 128 and maskSoftness 64. The mask layer W0/m is at order 2 and has alpha 0, so it leaves no trace of its own. When m's tone changes from 0x00808080 to 0, the next frame's output still equals the first frame's, and only the frame after that differs. The cause is that the mask's toned cache is probably rebuilt when the mask layer itself is drawn. That happens after a has already sampled it. This ordering artefact is visible to users as a frame of lag.

I want the masked draw to see the mask's current tone in the same frame. The likely approach is to bring any referenced mask's prepared pixels up to date before the draws that depend on them. Reordering the draw layers would be wrong, because z-order must stay as authored. How the compositor builds and reads the mask cache still needs a look, including the parallel worker path that WorkersDrawWhatOneDrawerDraws compares. Once the lag is gone, the existing test asserts the opposite of what I want, so it goes. A replacement test should check that the frame right after the tone change already differs from the first.